The browse model lives in a flat `browse` namespace, and its tests pull it all in with `using namespace browse`. The project is moving its code into nested namespaces that mirror its layers, such as model, formats and widgets. The browse model and every caller, this test file included, should follow suit and still build and pass.

The browse header is moving from `namespace browse` to `namespace model::browse`, and its own uses of `DayDate`, `DiaryText` and `BodyText` are being qualified as `formats::diary`. That breaks this test file's blanket `using namespace browse`. It also relied on the diary and text types being reachable unqualified, presumably from the global namespace. So I am replacing the directive with explicit using-declarations: `LineList` from base::text, the diary types from formats::diary, `PlainText` from formats::rtf, and the browse names from model::browse. The benchmark and the browse window are taking up this style too, so it keeps them consistent and shows where each name comes from.

There is one snag. The file has its own helper named `PlainText()` returning a `BodyText`, and I am also bringing in `formats::rtf::PlainText`. Inside the lambda, an unqualified call could resolve to the local helper, so I spell out `formats::rtf::PlainText(rtf, 1252)`. The tests' behaviour does not change. They only have to compile against the new names and keep passing.